The CLI tests cannot talk to a device that lives inside the test process. While a command runs, the test is blocked, so an in-test peer never answers and the command hangs until its timeout. Running a program should let the test keep handling its own events, with the same timeout and kill behaviour as now. Some tests also need the simulator's log lines with their time stamps kept.

RunProgram writes the input, closes the write channel and then calls p.waitForFinished(timeoutMs). That call blocks the thread without running the event loop. A UDP or TCP peer created in the test never gets its readyRead, so the CLI waits on a reply that cannot come. I will instead run a local QEventLoop that quits on QProcess::finished or on a QTimer::singleShot at timeoutMs. I connect finished before checking the state, and I only enter the loop if the process is not already NotRunning, so a fast exit is not missed. Afterwards the same state test decides the timeout path: kill, a 5000 ms waitForFinished, and status -1 with whatever output there is. The timer's context is the loop, so a leftover timer dies with it. Since a hang now really means failure, the header's default timeouts can drop from 20000 to 10000, and the header comment should say that peers answer.

StopDevice always strips the leading "seconds.millis " stamp. Tests that check timing need the stamps, so I add an optional flag that defaults to false, which keeps every current caller unchanged. Tests should pin down that a CLI command gets an answer from a peer inside the test, and that a command which never ends still returns -1.